The top of descent for a short step down, such as a 500-ft step to a constraint just under the level, is placed as if the whole step ran at the plan's rate. The autopilot's capture eases the rate, so the aircraft crosses the constraint about 310 ft high. The descent planning should allow for the capture, and it should use the same capture time the climb model already uses.

ClimbModel already describes the autopilot's capture with kCaptureSeconds: the rate eases in proportion to the feet still to go, and the last of them take about 15 s. The constant sits in the private section beside kSlice and kMostSlices, so the top-of-descent code cannot use it. I would rather move it above the private label than copy 15.0 into the descent code, because a copy could drift from the climb model. The two slicing constants are internal details and stay private.

The descent side needs a time for a step that lies wholly inside the capture. The capture begins when the feet to go fall to rate/60 × kCaptureSeconds, with the rate taken as the lesser of the plan rate and the VNAV maximum, each floored at 100. A short step then takes kCaptureSeconds/60 × ln(feet / kTopOfClimbCapture) minutes to come within 150 ft of its bottom. The descent time is the larger of this and the plan-rate time. A step of 150 ft or less, or one longer than the point where the capture begins, keeps the plan-rate timing.

The test should refer to ClimbModel::kCaptureSeconds itself, which needs the public access. It should cover steps at and just beyond the capture boundary (500 ft and 501 ft), a step held to a lower VNAV maximum rate, a 150-ft step, and routes both east and west of zero.